When a deployment tool runs the installer where nobody can see a window, such as session 0 as SYSTEM or with no display, any mode but /VERYSILENT shows a window and waits for a click that never comes. The tool then hangs until it times out. It should get an immediate answer instead: a refusal on the console and in the log with a clear exit code, or the usage text when help was asked for and a console is there.

Today, initialise parses the command line and goes straight on to its refusal windows and runs. In the normal window, /SILENT's window, the window that refuses a bad command line, and the usage window shown without a console, someone has to see or close a window. Only /VERYSILENT needs nobody. Under a deployment tool in session 0, none of these windows is visible, so the run just waits. I am declaring two things in the UnattendedRun header. needsSomeoneToSee says whether a command line's mode is anything but verySilent. refuseUnseen writes the command-line error (if any) and the reason no window can be seen, both to the console and to a RunLog. It then finishes the log with invalidParameters. Putting this in the same namespace as refuse keeps the console-plus-log pattern in one place, rather than open-coding it in initialise.

The detection goes into the platform layer as whyNoWindowCanBeSeen. On Windows it checks for session 0 and for a window station without WSF_VISIBLE. The check runs before anything else shows a window. One edge case matters: a valid help request in that situation should still print the usage and return success if a console takes it. Tests should pin that /VERYSILENT is never refused this way, that /SILENT and the default mode are, and that a command-line error appears in the refusal along with the reason.